Some lines in the style-loading code of CMangaStyles::Open run past the project's line-length limit: the doc.Parse result check and the for loop over the "Style" elements. The same long Parse check appears in the lock-list reader. They should be wrapped to fit the house style, so that readers and formatting tools see consistent code. Behaviour must not change.

Right now CMangaStyles::Open reads the file into a buffer and parses it with tinyxml2. It returns early if Parse does not report XML_SUCCESS. Then it loops over each "Style" child of the "Styles" root and fills a TMangaStyle from attributes such as width and height, defaulting to 512.0. Two of these lines are each written on one very long line: the Parse comparison and the for header with its init, condition and step. I only want to break them where a formatter would. The != goes at the end of the first line and XML_SUCCESS on an indented continuation line. The loop's step expression moves to a line aligned under the init.

Nothing about the logic moves. The early returns, the element names and the defaults stay exactly as they are. CLockInfo::GetLockList has the identical long Parse check, so I wrap it the same way for consistency. Other long lines probably exist elsewhere and may need a similar look. No new test is needed beyond confirming that the build and the existing style loading still work unchanged.